Each piece of X11 code (the tray face, desktop hints, display blanking, compositor checks, shape, property events, layers and pictures) looks up the application's xcb connection in its own slightly different way. Some cache the connection and some check for a GUI application differently. We want one consistent way to get the connection, with the same null-on-absence behaviour everywhere, so the copies stop drifting apart.

Today CreateXEmbedFace asks qGuiApp for its QX11Application native interface. It returns nullptr when there is no GUI application, no X11 interface, or no connection, and only otherwise builds an XEmbedIcon. The same lookup is repeated across the X11 files, and the copies differ. Display blanking uses qobject_cast on QCoreApplication. The layer and picture code keep a per-application static cache, because asking the native interface on every fade step or meter push costs too much. The layer's keyboard code dereferences qGuiApp without a null check.

I'll move this into a single helper, ApplicationXConnection in platform/x11/app_connection.h. It returns the connection or nullptr, and every caller switches to it. That way the cache lives in one place and the callers are no longer trusted to do the lookup right each time. The helper has to keep the cheap repeat lookup, and it has to handle qGuiApp being absent or replaced. Here, the tray face still refuses to start without a connection, and face->Start() still decides the rest. A test should check that the helper returns null without a GUI application and when running on a platform other than X11.